Two things are missing when several tiles play at once. First, every tile is heard together, which is a din with more than one clip; I want a Playback menu choice, "Sound from the Tile Under the Pointer", that makes only the hovered tile audible and badges it, with "Sound from All Tiles" bringing everything back. Each tile's own mute setting must survive both ways. Second, a live RTSP stream whose server drops should come back in the same tile once the server returns, without disturbing neighbouring files. If the server stays away, it should be given up with the usual failed-to-open notice.

This test file drives whole application windows. It has no coverage yet of which tiles are audible, or of what happens when a live source disappears mid-play. As the app stands, probably every tile plays its sound regardless of the pointer. A dropped RTSP stream probably just ends or fails without any attempt to reach the server again. Both behaviours are being built elsewhere: a sound focus that silences tiles through the tile controller, and a live reconnection helper with a `reconnectAttempt` property on the video metadata. Here I need end-to-end tests that pin down what the user sees.

For sound focus, the key design point is that silencing is not muting. The controller sets a separate silenced flag on `PlayerState` instead of touching `muted`. The test must prove that split. I mute one tile with the "m" key first, so there is a tile whose own setting says muted. I record every tile's `muted()`, then pick each menu mode and hover each tile in turn. I judge "heard" from the real `AudioOutput` being present and unmuted, not from state flags, because that is what reaches the speakers. The expectation is heard exactly when the tile is not muted by its own setting and, in pointer mode, is the hovered one. `muted()` must stay equal to the recorded value throughout. The `soundBadge` should appear only in pointer mode and only on the hovered tile. Running "All Tiles" second also checks that leaving pointer mode restores every tile's sound. Audio changes arrive asynchronously, so the heard check uses `QTRY_COMPARE`.

For reconnection, the test needs a server it can kill and then bring back on the same port. That is why `RtspTestServer` gains a port option passed through to the Python server. The app has to recognise the stream as live. Marking media unseekable on first progress appears to serve that purpose, though I should confirm how reconnection keys off it. I open the stream beside a 90-second local clip. I wait until both have clearly advanced, kill the server, and expect `reconnectNotice` in the live tile. After waiting five seconds I restart the server on its old port.

Timing needs care. Reconnection backs off, so I cannot demand an instant return. I take `LiveReconnection::delayBefore` of the current attempt plus two seconds as the bound. I then require that `reconnectAttempt` returns to 0 and that the player time passes 300 ms within it, logging the measured time. The notice must be gone. `app.tiles()` must be the identical list, so the tile was not rebuilt. The neighbouring file must still be playing and must have advanced roughly as far as the wall clock, within a two-second allowance.

The give-up path would take too long at the default limit, so the test sets `MARQUETRIX_RECONNECT_LIMIT_SECONDS` to 10, with a scope guard that unsets it. After a second kill I expect `showFailedToOpenAlert` within 40 seconds, leaving one tile. The shared window is reset first so only this window runs. I need includes for the audio output, live reconnection and the RTSP server, `QElapsedTimer`, and `std::chrono_literals` for the seconds arithmetic.

Edge cases worth keeping in mind are these. A pointer on a tile whose own setting is muted must still stay silent. Hovering must not write to `muted`, or the session store would persist it. An attempt number read right after restart may already have moved on, which the extra two seconds absorbs.